The provisioning commands cover the preparation work: loading and clearing state, Supabase sign-in, access tokens and listing projects. Nothing in them actually provisions a backend. The app cannot run the cloud, migration, auth config, server config, function deployment and health/check steps against a chosen target. It also cannot update an already-connected server's version. The frontend needs two bridge commands for this, `provision_run` and `provision_update_server`, that report progress over an `onProgress` channel. Updating needs the backend URL of the saved connection and the bundled server files shipped in the app's resources.

Today `register_provision_commands` takes only the registry and the `ProvisionState`. It registers state and OAuth related commands that capture `state` by reference. There is no notion of a run: no ordered set of step implementations and no way to load the server bundle. Provisioning also has no access to the saved server connection, which belongs to the connection module, not the provision module.

I want to build a `RunEnvironment` once, at registration, and share it immutably between the two new commands. It holds the step table keyed by `ProvisionStep`, filled from `add_cloud_steps` plus the migration, config, deploy, health and check steps. It also holds a bundle loader and the saved-URL callback. An update reuses the same steps, except that `ServerConfig` is swapped for `set_server_version_step`. So `update_steps` is a copy of `steps` with that one entry replaced, rather than a second hand-maintained table. I expose `run_environment` as its own function so tests can build or inspect the real environment. I keep it behind a `shared_ptr<const>` so the lambdas copy cheaply and can't mutate it.

The bundle loader captures `state.bundle_folder()` at build time. When no folder is configured it fails with `ErrorCode::Io` instead of dereferencing an empty optional. The folder itself now comes from `ProvisionOptions`, which the app state fills with `resource_directory / "server"`, along with an optional trusted CA PEM that test builds pass. I take the saved backend URL as a `std::function` and don't pull the connection module into provision. The app passes a lambda that maps "no saved connection" to `nullopt` and passes load errors through. The parameter defaults to empty, so existing callers still compile. The run code probably has to handle an empty callback, and I need to check that.

The commands read the `target` object, an optional `serviceKey` and the `onProgress` channel. They delegate to `provision_run` / `provision_update_server`. Tests should confirm three things: `update_steps` differs from `steps` only at `ServerConfig`; the loader returns an Io failure without a bundle folder; and both commands are registered and forward their arguments.